Every bridge call whose reply holder is released off the main thread still costs a main-thread hop to free it, even after the reply has been sent. Frequent page polls, such as tunnel_stats every 100 ms, should add no main-loop work or memory once each reply is answered.

Today `reply_deliver` wraps each `PendingReply` in a shared_ptr whose deleter always posts the delete to the main thread. That is right while the holder still owns the `WebKitScriptMessageReply`. But `send` only resets `reply_` and keeps the `JSCContext` reference, so even an answered holder holds a WebKit object. Whichever thread drops the last reference, usually the one holding the `Deliver` functor, therefore schedules one more main-loop task per call. Under steady polling that is a constant stream of small posted deletes and contexts kept alive longer than needed.

I have `send` also reset `context_`, which runs on the main thread, so an answered holder holds nothing from WebKit. A small `answered()` check, true once `reply_` is empty, then lets the deleter free such a holder inline on any thread. Only unanswered holders still go through `post_to_main`. I prefer this to dropping the deleter entirely, because a reply that is never answered must still be released on the main thread. The reset in `send` is visible to the deleter because the shared_ptr's final decrement orders it. To check the result, I'd like the bridge bench's paced run to show resident memory flat across minutes. A holder released off-thread after answering should not touch WebKit.